The windowing layer drops behaviour that the game relies on in three places. First, when the engine replaces its window for a full-screen switch while a close request is pending, that request is silently lost, so the player's close click does nothing. Second, a second copy of the game cannot find the running window by its title and ask it to restore and come to the front. Third, windows get no icon from the icon file in the game's media folder. All three should work as they do on Windows.

Right now, when a window is destroyed, forgetMessagesOf erases every queued message addressed to it, and a WM_CLOSE goes with the rest. A close that is still in SDL's queue has the same problem in a different way. Once the window is gone, the pump translates it with no current window. The translation table already says that a quit without a window yields no messages. The engine destroys and re-creates its window for a full-screen switch, so a click on the close button just before the switch disappears whichever side of the translation it is on. I want the request to survive and go to whatever window comes next.

So both paths need covering. In forgetMessagesOf, a dropped WM_CLOSE should set a flag on the queue. In the pump, a close request (SDL_QUIT or a window close event) that meets an empty context.window should set the same flag. Once the replacement window is made, it picks the request up. I prefer a flag to rewriting the stale message's hwnd, because the new window does not exist yet at the moment the old messages are dropped. The translation test gains a case where a close event carries an older window id and still becomes WM_CLOSE for the current window. The window test runs both orderings, with the request already peeked into our queue and with it still in SDL's. Each should end with WM_CLOSE then WM_DESTROY, and with no window left under the title, which probably comes from the default procedure destroying the window on close.

Bringing a running window forward from another process cannot go through SDL, because the other process has no access to this one's SDL state. The window's process has to listen under its title while the window lives. The caller then gets a handle that FindWindow returns and that ShowWindow with SW_RESTORE and SetForegroundWindow pass along. The requests should be answered on the main thread when messages are pumped, so I am putting the answering step at the top of pumpEvents, before SDL_PumpEvents.

For the cross-process test, I fork before any window exists, and the child sticks to host calls and async-signal-safe ones. The edges I care about are these. Another title must not be found. A class name equal to the title must not match either. DestroyWindow on the foreign handle must fail, because only restoring and raising are meant to cross processes. The parent's window starts hidden and must be shown once it drains its queue after the child exits.

For icons, LoadIcon with resource 101 should return a handle that is not null and is the same on each call. The picture should be read from the icon file anew for every window created with it and freed right after, so nothing is held and the end-of-run leak check stays clean. The test writes a 32×32 BMP into the media folder of a temporary folder and changes into that temporary folder for the duration. It then registers a class with that icon and creates and destroys a captioned window. It also restores the working directory afterwards so the other tests are unaffected.

In other code, the header needs declarations for the listening, answering and icon-loading pieces and for handing on the close request. The window-creation path has to call that hand-off, and destruction has to stop listening. The display's renderer setup also needs a look. A desktop tool should keep seeing the same X window it first saw, so that a close sent to that id reaches the procedure.